When a live internet radio stream loses its connection or stops sending, playback simply stops with an error. The player should instead try to reopen such a stream by itself and show that it is reconnecting. A file that breaks off half-way should still be reported, not restarted.

Today the session's header offers one signal, Interrupted, and its comment lumps a stream that broke off together with a file cut short. HandleEndFile emits it for any error end while playing, and for a network target that ends without a positive duration. So the engine cannot tell an endless stream worth reopening from a file that failed. The duration test is also weak, because mpv guesses a duration for endless MP3 radio from the bytes received so far. I will give the header a separate Dropped signal and narrow Interrupted to files failing half-way.

To tell the two apart I also need the size the server reported. So I add m_fileSize, starting at -1, and fill it from the observed "file-size" property. A length counts as known only when the size and the duration are both positive. The decision itself goes in a small pure classifier. A test should check that a network stream without a known length is reopened whether it ended with an error or just stopped. A network file of known size that errors must be reported, and one that reaches its end quietly must count as finished. PlayerEngine probably needs to handle Dropped with retries that wait longer each time, and the control bar needs to show "Reconnecting..." while a retry is pending.